When restoring into an empty Postgres database, a partitioned table comes back without its partitioning. Its partitions, including nested partitions that are partitioned themselves, are not recreated, so rows that belong in them cannot be loaded. A restore of a partitioned table should give back the same partition tree with every row in place, so the target really matches the source.

The restore walks `schema_` by phase in the pending loop and makes every object whose table is being restored. It skips only the set-table and set-engine kinds. The schema reader now reports partitions as their own kind, "partition", in the before-tables phase. Each row carries the root table in `table` and a CREATE ... PARTITION OF statement, ordered so parents come before their own partitions. If the generic loop picked those up, it could run before the root's CREATE TABLE in `createTable`, and the PARTITION OF would fail. So I skip "partition" in that loop and add a `makePartitions` helper instead. It runs right after `createTable` succeeds for a table that did not exist, matches each partition by `db::TableRef::Parse(o.table) == p.ref`, and runs the statement in schema order so nested levels work. A partition that fails is recorded in `outcome.warnings` rather than stopping the run. This only happens when we create the table. A table that already exists keeps its own partitions.

`createTableScript` also has to emit PARTITION BY, and column collations, for this to work. The test should build a range-partitioned table with a list-partitioned sub-partition and a COLLATE column. It should then check that the rows read back from the root and from the leaf match the source.